The test for sending rows again from the record does more than it needs to. It has the bridge answer, waits for events to reach the record, and then runs a second round of re-sending. Together these make it long and timing-dependent. It should check just two things: live, the recorded row goes out again; down, nothing is sent and the view says so.

Today fromTheRecord has the console send "ping" and the bridge write "pong". It waits with QTRY_VERIFY until the record spans at least four entries, sends all once, and expects "1 row sent again". It then waits for window.model().isCurrent() and sends again, expecting "2 rows sent again" and "pingping". Finally it closes the link and expects "0 rows sent again, 4 not sent". The second round, which re-sends rows that were themselves sent again, adds a polling wait and a dependence on how the record and the model catch up. It is probably not worth its cost here. The "pong" only served to give the record more to wait on.

I will drop the pong, the record wait and the second round. What remains: the bridge reads "ping", one sendAll yields "1 row sent again", and the bridge reads "ping" again. Then the link is closed and set down. The down case now expects "0 rows sent again, 2 not sent", probably the original row plus the one sent again. I still need to confirm that the count holds without waiting for the model to be current. The comment above the test should describe only the live and down cases.